Opening a web page's address today, such as a video site's page rather than a direct stream, treats the page as if it were a clip and hands it straight to the playback engine, so nothing plays. The player should instead find the page's stream without freezing the window and show that it is working on it. If the page cannot be resolved, it should say why. Stop and Close should abandon a lookup that is still running. Once the stream plays, the window caption, the on-screen captions and the media metadata should show the page's title, not a meaningless stream address.

Right now OpenPath records the path in the recent list. It then either loads it as a playlist file, stopping the engine first, or makes it the only entry and plays it. StartClipNow does the same for the command-line file, after checking the path, the engine executable and that nothing is already running. There is no step between "an address was given" and "the engine gets it". A page URL reaches the engine unchanged. Nothing keeps a page title either, so the frame can only caption the clip by its file name.

I'll give the session a page resolver member that works without blocking. OpenPath keeps RememberOpened first, so the page address, not the stream, goes into the history. It then cancels any earlier resolution. For a web page it emits Resolving and calls Resolve, then returns. Everything after that moves into a new OpenResolved(path, title), which stores the title and runs the old playlist-or-clip logic. Ordinary paths call it directly with an empty title. The resolver's Resolved and Failed signals both emit ResolveEnded, so the status note always clears. Success goes into OpenResolved, and failure emits ResolveFailed with the message. I could have blocked inside OpenPath until the stream was known, but the resolution can probably take a while, and a frozen window would be worse.

Edge cases. A new OpenPath, OpenFiles, Stop or Close cancels a pending resolution, so a late answer cannot take over playback the user has already moved away from. CancelResolution emits ResolveEnded only when something was actually pending, so the note isn't cleared for nothing. StartClipNow runs before the window exists and has no way to report progress, so it refuses page addresses and leaves them to OpenPath. It and OpenFiles also clear pageTitle, so a stale title doesn't stick to local files.

Other parts follow from this. The header needs the signals, the PageTitle accessor and the new members. The main frame shows "Resolving..." as a note that lasts until cleared; that needs ShowNote to take a duration where 0 means no timeout, plus a ClearNote. A failure goes to a message box. The caption and MPRIS title should prefer the page title. Tests should check that a page address emits Resolving and doesn't start the engine, that success opens the stream with the title, that failure emits both ResolveEnded and ResolveFailed, and that Stop during resolution ends it with exactly one ResolveEnded.